The compact JSON writers cover a single line and a full stored-lines array, but nothing writes a customer record. Nothing writes a "lines" member inside a larger object either. Callers who need these shapes have to assemble JSON by hand, and hand-built JSON can drift from the declaration-order, every-key-always format. I want writers for both shapes, and tests that pin their exact output byte for byte.

Today the writers I can rely on are serialize_line, which emits one line object with its keys in declaration order, and encode_lines_json, which wraps lines in brackets. Customer has five string fields: image, id, name, email and address. No writer exists for it. Anything building an object such as a quote with a "lines" member also has to handle the comma and the key itself. I'll add a customer writer that follows the same pattern as serialize_line: every key always, in declaration order, with each value going through append_json_string, so quotes and newlines get escaped the same way. For the lines member, a whole-object writer would force one fixed surrounding shape. Instead I'll add serialize_line_list, which appends to an object already being written. It takes a first_member flag that decides whether a leading comma goes in, and it reuses serialize_line for each element, with commas only between elements.

Both functions need declaring in the header next to serialize_line, under a comment that now says "writers". The tests should pin a customer that has an empty image, an embedded quote and a newline, and check that the escaped output has its keys in order. They should cover a list appended after an existing member, where the leading comma appears. They should also cover an empty list as the first member, which must produce "lines":[] with no comma at all.